The window-procedure layer that routes mouse-wheel turns to the shown form depends directly on the Kivo_UIManager form class and includes its header. The form is being split into smaller parts under a form directory, so this dependency gets in the way. The window procedure should know only that some form is current and how to turn it by whole notches. Wheel scrolling must behave exactly as it does now.

Today the state keeps a QPointer<Kivo_UIManager> as the current form. The wheel handler takes the notches from takeWheelNotches, fetches that form and, inside runUserAction, calls form->WheelRotate(notches). That is the only reason this file includes Kivo_UIManager.h and the header forward-declares the class. I will keep the weak pointer as a QPointer<QObject> so liveness tracking still works. Next to it I will store a std::function<void(int)> that the form passes in when it registers. setCurrentForm then takes both the form and the callback, and currentForm returns a QObject*. A small abstract interface would also work, but Qt objects with multiple inheritance make that awkward, and a callback keeps the header free of form types.

The wheel handler has to check three things: notches is non-zero, the weak pointer is still alive, and the callback is set. The pointer check matters because the lambda probably captures the form, and it must not run after the form is destroyed. The form's call site needs updating to pass a lambda that forwards to its wheel rotation; that still needs a look. A test should register a form with a recording callback and check that a full notch reaches it. After the form is deleted, a notch must not invoke the callback at all.